When a line runs through a network gateway rather than a local serial adapter, the window's status notices still say "Serial port lost (…), retrying" and "Serial port is back (…)". That is wrong for a gateway and says nothing about why the connection failed, for example that the gateway refused it. The notices should use the port's own wording of the loss and the return, so operators see what actually happened. Serial lines should keep their current text.

At present the main window reacts to the health object's lineLost and lineBack signals, which carry only the port description such as "com1 -> /dev/ttyUSB0". It passes that description to PortRecovery::lostNotice and backNotice, and both wrap it in fixed serial-port text. When a line is added, watchAddedLine asks on the line's own thread whether the port is open. If it is not, it shows the lost notice built from the description. This is how a gateway comes to be reported as a serial port.

The signals now also carry the port's own wording, taken from lossText and returnText. PortRecovery's notices take that wording as it is: the lost notice appends ", retrying" and the back notice only adds the "Notice:" prefix. So the two connections in watchLine ignore the description argument and pass the wording through. I considered rewording gateway losses in the window itself, but the port knows why it failed, and the headless log uses the same text, so the wording belongs to the port.

For an added line, I check line.isLost() instead of !isOpen(). A gateway whose connection is still being made is not open, but it has not been lost either. If isLost() is true, I read lossText on the port's thread.

The port-loss test should check the exact serial strings, "Notice:Serial port lost (<port>), retrying" and "Notice:Serial port is back (<port>)", so the serial wording is known not to change.